Converting a large plain text to capitals or small letters blocks the whole window until it finishes. The user sees no progress and cannot stop it, so a big file looks frozen. The conversion should run as a long operation: it shows how far it has got, it can be cancelled, and it leaves the text untouched when cancelled. A finished conversion should still replace the text in one step. Formatted documents and small texts should keep converting in place as they do now.

Today convertInPlace hands the case map to ui.Text1->mapText. That works through the pane's pieces on the UI thread, so a big plain buffer holds the window for the whole pass. The text is already kept in pieces, and mapsAsNewText tells me when a conversion would produce a new text instead of editing formats in place. So I keep mapText for every case where that check fails. For the plain case I copy plainTextBuffer into a shared TextBuffer. The copy probably shares the pane's pieces until mapPieces rewrites each one, so the copy costs little and the pane stays unchanged while the work runs. The work runs through m_viewer.operations().run with a label for each mode. It sets the total to the text's length, adds each piece's size as done, and returns false from the piece callback once isCancelled is set. mapPieces reports whether anything changed. I do not spawn a thread myself, because the viewer's operation runner already handles progress and cancelling. If the viewer is already busy, the click does nothing.

On finish, I do nothing when the user cancelled or nothing changed. Otherwise I set m_converting through a QScopedValueRollback so the change handler ignores this edit, give the buffer to takeMappedText, and reset m_changedFrom and m_changedTo to -1. Probably takeMappedText should push a single undo step, and that needs a look. Tests should pin down three things: a cancelled run leaves the text identical, a run with no change keeps the change range untouched, and a completed run gives the full converted text with one undo.